The Ethernet ECU simulator test keeps its own private helper for the host end of the link: a small class that opens a raw packet socket on the host interface, sends hand-written frames and collects the ECU's replies. Other tests now also need to talk to a simulated ECU frame by frame over the same kind of link, and copying that helper into each one would let the copies drift apart. I want one shared host-side raw port that every test can use. This test should keep exactly its current behaviour and results.

Today the test file defines `HostPort` in its anonymous namespace. `open` makes an `AF_PACKET`/`SOCK_RAW` socket for `ETH_P_ALL` and binds it to the interface index from `if_nametoindex`. `send` builds the frame as destination MAC, its own MAC, then the rest from the EtherType on, and pads it with zeros to 60 bytes. `receive` polls with a quiet timeout (500 ms by default) and stops once `count` frames have arrived or the timeout passes with nothing. It drops anything shorter than 22 bytes, anything with `PACKET_OUTGOING`, anything not addressed to its own MAC, and keeps only EtherTypes 0xC1A0 and 0xC1A1. The class works well. The problem is only where it lives: nothing outside this file can reach it.

Other tests probably need the same host-side access, for example contract-style tests that run against a live simulated ECU. So I'm moving the class into a shared header and giving it a more general name, `RawPort`. The code itself suggests an alternative: leave `HostPort` here and write a second raw-socket helper wherever it's needed next. I don't want that. The filtering rules decide what each test sees (own frames skipped, foreign traffic ignored, only ECU EtherTypes kept), and two copies of them could quietly diverge. One helper, moved over unchanged, keeps every test looking at the link the same way.

Once the class leaves this file, the socket headers (`arpa/inet.h`, `linux/if_packet.h`, `net/ethernet.h`, `net/if.h`, `poll.h`, `sys/socket.h`, `unistd.h`) go with it, and this file includes the new header instead. The small helpers `hex` and `lengthField` stay here because only this test uses them. In `TestEthSim` the `m_port` member and the allocation in `init` change type from `HostPort` to `RawPort`. `open(m_net->hostInterface(), m_net->hostMac())` is called exactly as before. I still need to check how the test targets are built, so that the header can be found by every test that includes it. If the class gains a separate source file, that file has to be added to the targets too.

The edge cases have to stay exactly as they are. Padding to 60 bytes matters because the simulator's replies and the length checks assume minimum-size frames. The 22-byte floor keeps `lengthField` from reading past a short frame. The outgoing filter is what stops a test from reading its own requests back. The destructor must still close the descriptor only when it is valid. Because it is shared, a quiet default timeout that differs between tests would change what they see, so that default stays as it is.

The existing test cases make the check: the Ethernet simulator test should pass without any change to its expectations, which shows the move preserved behaviour. If a later test uses the shared port for its own exchanges, that will confirm the header stands on its own, with no hidden dependence on this file's includes.